Two legacy test files each carry an identical private copy of a scratch-directory helper that makes a fresh folder under the system temp path and deletes it afterwards. Keep one shared definition, so that fixes and behaviour stay the same across tests and new tests can reuse it.

Right now this file defines its own TempDir struct. Its constructor builds a pattern under fs::temp_directory_path() with the prefix "vr-legacy-XXXXXX" and hands it to mkdtemp. Its destructor calls fs::remove_all with an error_code, so cleanup never throws. The peer-decode test file has a character-for-character copy of the same struct. Any fix to one copy has to be repeated by hand in the other, and so far neither copy checks whether mkdtemp failed.

I'll move the helper into a shared support header under tests/support. Each file then includes that header and pulls the name in with a using-declaration for orv::testing::TempDir. That way the existing uses of TempDir and `.path` compile unchanged. I could have moved the struct into MiniZip.h, since both files already include it, but that header is about the zip encoder and has nothing to do with filesystem fixtures.

The shared version should keep the same create-on-construct and silent remove_all-on-destruct behaviour. A failed mkdtemp might be worth handling there, but I'll look at that separately. The <filesystem> and <string> includes may now be redundant in these files, so I should check.

For tests, the existing fixture and peer tests should pass exactly as before. A small test of the helper itself should confirm that the directory exists while the object is alive and is gone once it goes out of scope.